Saving a Reeldeck database always writes straight over its files. If another program or a second copy of Reeldeck (or a sync tool) changed those files after we opened them, the save silently destroys that work. A save also throws away the previous files, so a bad save cannot be undone. Before a save replaces the open database's files, the user should be warned when those files changed on disk and be able to save over them, save under another name, or cancel. The previous files should also be kept as a backup that can be restored, with a setting to turn this off.

Right now SaveDatabase works out the file names from the path and writes the header, the list and the other files in turn. It stops with -1 at the first failure that Failed reports, and returns 1 when everything is written. It never checks whether the files on disk are still the ones it read. It also keeps nothing of what it replaces. Session records CurrentDatabasePath and Modified but nothing about the files on disk, so the code has no record of the disk state to compare against. That is the cause of both problems.

For the first problem I give Session a DiskStamp of type core::DatabaseStamp. OpenDatabase sets it after reading, and SaveDatabase refreshes it after its last write succeeds. A stamp is a snapshot of the files, not a lock, which suits a sync tool better. At save time I compare core::StampDatabase(names) with the stored stamp through core::ChangedOnDisk. I only do this when names.main equals CurrentDatabasePath. Under a new name the stamp means nothing, and the replace checks in Save As already guard that case. The prompt uses kYesNoCancel. Yes goes ahead. No saves under another name. Cancel returns -1, and the session keeps its changes.

For "No" I need Save As without its fallback to NewCommand. SaveAsCommand returns void and turns into NewCommand when nothing is open, so I split its body out into SaveUnderAnotherName, which returns an int. Every early return becomes -1: the dialog cancelled, unreadable accounts, access denied, and the failed save that restores the accounts. The success path returns 1. SaveAsCommand keeps its IsOpen check and delegates to the new function. That nested path goes through SaveDatabase again. Its main name differs, so the check on disk changes does not fire a second time. If the user picks the same file in the dialog, though, the prompt does come back, and that is acceptable.

For the backup, KeepBackupBeforeSaving runs only when config.keep_backup is on and names.main already exists, so a first save has nothing to keep. It calls core::KeepBackup. If that fails I report kept.path and kept.reason and ask kYesNo whether to save without a backup. A "No" returns -1 before anything is written. It runs after the disk-change check so that the user decides about foreign changes first. The backup is then taken of whatever files the user agreed to overwrite.

Other files change too. ProgramConfig gets keep_backup, true by default, and the settings dialog gets a checkbox for it. The header comments on SaveDatabase need updating, and the header declares SaveUnderAnotherName. RestoreBackupCommand swaps the files with their backup and reopens the database, and the File menu enables it only when core::HasBackup says a backup exists and the database may be changed. The blocked-save test expects the folder to hold only the database's files, so it turns keep_backup off.

Tests should cover several cases. Changing a file after opening and answering Cancel must leave disk and Modified as they were. Yes must overwrite. No must go through the Save As prompt. Two saves in a row without foreign changes must not prompt, which checks that the stamp is refreshed. A save with keep_backup on must leave the previous files as a backup. A backup that cannot be kept must prompt, and answering No must write nothing.